The single-precision log2 and log10 kernels look up a per-lane entry in a 129-row table whenever an input lies outside [0.5, 2). That lookup costs real time in a four-lane SIMD loop. The table generator in tools/tess_tables/ln_tables.cpp only knows how to print those tables. I want that path to run without a table. The generator should produce the constants it needs: exact-split constants for log_b 2 and 1/ln b, and a fitted polynomial. It should also report how large the polynomial's error is, so the accuracy can be checked. The existing double-precision tables must still come out as they do now.

Today print_float_points writes kLog2PointsFloat and kLog10PointsFloat. Each row j = 0..128, with c = 1 + j/128, holds RN_float(2^-23 / c), log_base c rounded to a multiple of 2^-12, and a float rest. The kernel then forms e log_b 2 hi + hi exactly and adds a short series in r. The cost is the lookup: every lane needs its own row, and that means scalar gathers and shuffles. The kernels want to drop log_by_float_points and compute log_b(2^e (1 + r)) directly, with m reduced to [sqrt(2)/2, sqrt(2)) by bits alone. The generator has to supply the constants for that.

I'll write the result as e log_b 2 + r head + (r rest + r^2 Q_b(r)). The float constants have to keep the leading terms exact. Here head_of rounds log_b 2 to 16 significant bits, so e times it is exact for every float exponent. It rounds 1/ln b to just two bits, so r times it stays exact for each reduced r. rest_of gives the float remainders. Q_b(r) = (log_b(1 + r) - r / ln b) / r^2 is smooth on the interval. I fit it with mp_fit::fit at the Chebyshev nodes over [kReducedLow, kReducedLow + kReducedWidth], where kReducedLow is sqrt(2)/2 - 1 rounded down and the width reaches sqrt(2) - 1 and a little beyond. The degree is kSeriesDegree = 8. I could reuse the Taylor-like k1, k2, k3 constants the kernels pass today, but the wider interval needs a real fit, and a fit spreads the error evenly.

The fit comes back in powers of d = r - kReducedLow. The kernel evaluates in r, probably by Estrin now that estrin_of takes float vectors, so I convert by Horner's rule on polynomials in full MPFR precision. Only after that do I round each coefficient to float. Q_b has a removable singularity at r = 0, so I need to make sure no Chebyshev node lands on zero. With 9 nodes on an interval that is not symmetric about zero, that should hold, but it deserves a look.

The output is 13 rows of four equal lanes: nine coefficients from degree 0, then 1/ln b's rest and head, then log_b 2's rest and head. That order matches what log_single_data documents on the kernel side. The lanes are written out in full so the kernels can use each row as a vector memory operand. After the rows I print the largest absolute error of r head + r rest + r^2 Q_b(r). I measure it in MPFR with the rounded float coefficients and compare against log_b(1 + r) at 8193 points across the interval. This checks what the kernel will actually use, not the ideal fit.

These tables go to a separate include file, not the main header, so main gets a "lanes" argument that prints only kLog2FloatLanes and kLog10FloatLanes with their own banner. Without the argument it still prints the callout and fast-path double tables, minus the two float point tables. That means the generated header has to be regenerated, and any leftover references to kLog2PointsFloat, kLog10PointsFloat and log_by_float_points have to go. The tool now includes ../mp_fit/chebyshev_fit.h, so its build needs to find and link that code.

A test should sweep every positive normal float outside [0.5, 2) for both log2 and log10 and bound the error in ulps against a correctly rounded reference. Log2 must stay exact at powers of two. The test should also cover the edges of the reduction: bit patterns just below and at sqrt(2)/2 and sqrt(2), the largest and smallest normals, and values on both sides of 0.5 and 2, where the kernel switches to the near-one path.